The header exposes align_around, an internal building block of the array search, as public API only so tests can reach it. Narrow the header's public surface to the search entry point. Internals should not be a commitment to callers, and the search should remain free to change how it aligns.

Today the header declares align_around next to find_arrays, and its comment calls it the building block of the search, open to tests. The definition sits after the anonymous namespace in the implementation file, so it has external linkage and the default argument for unit_from_anchor lives in the header. Anything that includes the header can call it, so its signature, including ExtensionWorkspace and AlignedArray, becomes something we have to keep stable.

I am dropping the declaration from the header. I am moving the definition into the unnamed namespace, before ArraySearch, and giving the default argument there. Its body stays as it is, and I am rewording its comment a little. Keeping it declared but marking it internal would still leak it.

Any test that calls align_around directly has to change. Such tests probably need to drive find_arrays instead, or be removed, and that needs a look. The tests should still cover alignment with unit_from_anchor set, and an anchor at or below left_limit, where there is no backward extension. They should check these through the arrays the search reports.